The log and the mutation check keep their text in a large-page string type and buffers from the io/memoria.h helpers rather than in standard containers. That type reaches the interfaces of Registro, BloccoRegistro, ultimoBlocco, MatriceMutazioni and the comparison and mutation-check code, so every caller has to use it. By the existing comments, large pages also clear memory up front that a small file never uses. I want these interfaces and members to use plain standard strings and vectors, with the same log contents, blocks and written files as today.

Today Registro keeps its queue (testo_), the text being appended on the background thread (inScrittura_) and the last shown block (ultimoBlocco_) as TestoGrande, and inCoda() hands that type out. BloccoRegistro holds either its own TestoGrande or a pointer to a caller's, and its explicit constructor takes a TestoGrande&. The free function ultimoBlocco returns one too, and in the implementation righeConCrLf and leggiTratto are built on it. leggiTratto's comment justifies this with a multi-megabyte block filled at one fault per 2 MB. Outside this header, MatriceMutazioni keeps nomi_ as TestoGrande and its index arrays as VettoreGrande, and ScrittoreTesto draws its buffers from bloccoGrande.

I am replacing these with std::string and std::vector outright rather than keeping a TestoGrande alias over std::string. An alias would hide the change and leave the io/memoria.h include behind for nothing. With the include dropped here, in the log implementation and in the mutation-matrix header, those files no longer depend on that header, and whether it is still used elsewhere needs a look. The switch has to happen in every file at once. BloccoRegistro binds a reference to the caller's text, so ConfrontoMultiplo's registro_ and Appunti::registro, and MarcheCampioni' righe_, Appunti::righe, prendiRighe, leggiCampioni and scriviRisultati must become std::string in the same step, or they stop compiling. Registro::accoda already takes a string_view, so its callers need no change. For ScrittoreTesto I allocate with make_unique_for_overwrite. A file writer now reserves kSoglia plus 1 MB up front so it never grows before a write, and its pages are probably only taken when first touched. The in-memory writer keeps kMemoria.

A test should pin that ultimoBlocco returns the same block, from the last "*" line with CR LF endings, for a small file and for one larger than a search step. righeConCrLf should still turn CR, LF and mixed endings into CR LF. A BloccoRegistro built on a caller's string that is not ended should leave the string as it was before. Files from ScrittoreTesto should come out byte for byte the same on both sides of kSoglia.